The loader gives every format's reader a file and lets the reader decide whether the file is its format, including in the trial pass over all formats. PNG and MNG files should be recognised by their signature before any reader touches them. That makes identification cheap and keeps readers from seeing foreign files.

The registry is gaining an identification step. Before it runs a format's reader, it reads up to ACCEPT_HEAD_BYTES from the start of the file and calls the format's AcceptFn. It then rewinds and skips the reader when the test says no. The other formats get small tests in their own files, and the PNG file needs acceptPng and acceptMng to match the declarations. Today readPng checks the signature itself with png_sig_cmp after reading it from the stream. That check stays as a second guard, but the cheap test has to live outside the reader, take only a byte buffer and have no side effects.

Both tests must first make sure n is at least SIGNATURE_SIZE, since a short file gives fewer bytes. png_sig_cmp took a non-const pointer in older libpng, so I cast away const; it only reads. MNG compares against MNG_SIGNATURE with memcmp. The file size goes unused. Tests should pin down that a PNG head is accepted, an MNG head is accepted only by the MNG test, and a truncated signature is refused.